The controller's command bytes are scattered as bare literals and private constants across the command set, the image writer and the ready poll. The speed code 0xD5 lives in one file, and the mode codes are repeated in a text table. The command set should be named once, in the device header, so each frame's meaning is readable and cannot drift.

Right now this file keeps its own SpeedCode of 0xD5 and finds a mode's text by scanning ModeTexts. That table pairs each byte (0xD6, 0xD8, 0xD9, 0xDB, 0xDC) with its text, so the mode codes appear twice, once in the FpgaMode enum and once in the texts file. The image writer has the same kind of duplication, with a literal 0xD7 in the frame and a separate ProgramAcknowledged constant for the echo. The fatal codes 1, 5, 6 and 7 are also spread out as private constants. I am putting the controller commands next to FpgaMode in the header as a ControllerCommand enum, with SelectSpeed12MHz among them, and I am splitting ModeTexts into five named strings.

ModeTextFor then becomes a switch over the FpgaMode values. I prefer that to keeping a table, because a table would still repeat the bytes. Any code that has no case returns nullptr and is sent without a text, the same as a miss in the table scan does today. The strings, including their trailing blanks, have to stay byte for byte as they are. A test should check that each mode sends the same frame and draws the same text as before, and that the speed frame still carries 0xD5.